When a save fails because the archiver refuses something the project holds, the user is always told to change or remove what they edited last. That advice is wrong when nothing has been edited since the project was opened. The problem came in with the project as it was opened, so the user would look for an edit that does not exist. In that case the message should say that the project as opened cannot be saved, and should say why (for example, a string holding U+0000). The package on disk must stay untouched either way.

Today `unstorable` returns one fixed message for every `HLArchiveError`: something cannot be stored, change or remove what was edited last, save again. The archiver's details go only to the log through qWarning. `archiveForSave` knows nothing about whether the document was edited, and the error carries only its what() text. That text mixes the location (key path) with the cause. So the user-facing text cannot tell "your last edit did this" apart from "this came in with the open", and it cannot name the cause without exposing keys that are meant for the log.

I'll give `HLArchiveError` an optional reason: the bare cause, such as "string holds U+0000" or "picture cannot be written as PNG", with no location. `HLKeyedArchiver` fills it in both places it throws. `unstorable` and `archiveForSave` then take an `edited` flag. When edited, the old message stays. When not edited, the user hears that nothing was edited since opening, that the project as it was opened cannot be saved, and why. If the error gives no reason, a generic phrase stands in. `p_saveProjectTo` must read `isDocumentEdited()` on the calling thread, before the job starts, and capture it by value, because the worker must not touch the document. The existing package test that calls `archiveForSave` needs the new argument; passing true keeps its expectations. I prefer a flag over guessing from the error content, because only the document knows whether an edit happened.

The new document test opens a saved package and confirms the window is not modified. It then plants a NUL in a text item's string directly, past the edit gate, to stand in for data the open left behind. It checks that exactly one alert appears, that its informative text contains "the project as it was opened cannot be saved" and "string holds U+0000" but not "edited last", and that the package tree is unchanged. Then it marks the document edited, saves to a new path, and checks that the "edited last" wording returns and no file is created.